When the headless test runner gets SIGTERM or SIGINT in the middle of a run, it should not just die. It should stop the run the way the stop button does, so the instrument receives its result frames. It should then exit with a distinct exit code that automation can tell apart from the other outcomes.

Today HeadlessRun only knows how to end from its own events. The run ends by itself, the link fails, or the deadline runs out, and each of these maps to an ExitCode up to TimedOut = 5, with BadUsage = 64. Nothing reacts to a signal, so killing the process leaves the instrument mid-test. I am adding a Terminated = 6 code and a public terminate() slot for the signal notifier in main to connect to. I am also adding an m_terminating flag. The exit must wait for the result frames, so terminate() cannot simply call finish(). If a run is going, it calls quitWithoutQuestions() and lets runOver fire after resultsSent. If no run is going, it finishes at once.

The flag is what makes runOver report Terminated instead of mapping the endReason, which would probably read as a plain stop and give 0. The report should still be written before that, so --report keeps working. The help text has to list code 6. A test should pin down two cases. A signal during a run must give exit 6 only after both result frames reach a fake instrument. A signal before any run starts must give 6 at once.